Everywhere a FileDialogSpec is built or received, the variable is called "spec". That name says nothing about what the value is. Callers, the desktop platform and the recording test platform should all call it "dialog", so the code reads the same in every place, with no change in behaviour.

Today the recording platform's openFileName and saveFileName lambdas take a FileDialogSpec named spec. They push it into recorder().dialogs and return the next queued answer. The desktop platform's lambdas and the callers in RunGlossaryUpdate and ResultsTab::Command5_Click also name it spec. The name is too generic next to the type and tells a reader nothing new. I am renaming the parameter and the locals to dialog in every one of these places at once, so no file keeps the old name. A plain rename is better than renaming the type itself, because the type name is fine and is probably used more widely than these sites.

This is purely a local rename. The title, fileName, filter and confirmOverwrite are passed along exactly as before, and the DontConfirmOverwrite handling stays as it is. I still need to search the project for any other FileDialogSpec variables named spec. The existing tests that read recorder().dialogs should keep passing unchanged, and that is all a test needs to confirm.